The tray icon's menu offers only "Show prices" and "Quit Mintlux". There is no way to turn discreet mode on or off from it. Add a "Discreet mode" check entry to the tray menu. It should work on hosts that speak StatusNotifierItem/DBusMenu and on XEmbed trays, and its checkmark should always match the current setting, including when the setting changes elsewhere.

Today SniStatusItem builds its DBusMenuExporter from three entries: Show prices, a separator, and Quit. Each entry is a label, an icon name and a handler. I want a checkable "Discreet mode" entry between Show prices and the separator. Each entry will therefore get a fourth field for the check state. Show prices, the separator and Quit pass an empty value there, and the discreet entry passes isDiscreetChecked(). When clicked, it asks for the opposite of the current state through requestDiscreet rather than flipping the mark itself. The owner decides, then calls setDiscreetChecked, which reaches discreetCheckedChanged. That is where I push the state to the exporter with setChecked(kDiscreetEntry, …). This keeps the mark honest if the owner refuses or changes the setting from somewhere else. DBusMenuExporter needs the check-state field and a setChecked that updates toggle-state, and that probably means emitting a property change.

The tests should check the new layout. It now has four children, and only the discreet entry carries toggle-type "checkmark". Its toggle-state starts at 0. Indices for the separator and Quit move up by one. The tests should also confirm that toggle-state follows setDiscreetChecked over D-Bus.